The main window's "dxTanimliForm" command (the defined forms entry) does nothing today, so users cannot reach the list of user-defined forms from the main menu. Choosing it should open the form list for the current session, as other built commands such as "dxSayim" already do.

In TfrmMain::connectCommands a working menu command such as "dxSayim" is recorded in built_ and then bound through on() to a lambda that builds its screen with session_ and this and calls exec(). "dxYeniTablo" and "dxSayim" follow that pattern. "dxTanimliForm" has no entry, so it is probably still treated as unbuilt and does nothing useful. The forms screens now exist (a form list, a design dialog, and printing from the asset card's "Sabit Kıymet Formları" menu), so the main window only needs to reach the list.

I follow the same two-step pattern rather than a special case. I insert "dxTanimliForm" into built_ and then bind it to a modal TfrmFormListesi(session_, this).exec(). This needs the forms/screens/untFormListesi.h include. I still need to check that TfrmFormListesi has a (Session&, QWidget*) constructor. I also need to check how built_ decides whether a command is enabled. A test should trigger the command and confirm that the form list dialog opens for the current session.